When views are walked in z slabs across threads, every slab still goes through every ray of every detector row, even rows whose rays cannot touch that slab at all. That wastes time as the thread count grows. Whole rows that cannot reach a slab should be skipped, with results unchanged.

Today the only filter is `may_reach`, which decides ray by ray from a `RayStart` whether a ray's walk can land in a slab's z range, with a cell of margin. For the rows of a view that lie far above or below a slab, that test runs once per ray and always says no. A row-level test can settle this once per row, before any per-ray setup. A ray runs in a straight line from the source to a detector point. If both ends lie outside the inside box, the walked points stay between the two heights. I take the detector height for row r from `detector_point` at column 0. This assumes the row is flat in z, which probably holds but should be checked. I map both heights with `z_index` and widen the range by one cell on each side, as `may_reach` does for rounding.

If the source or any of the row's `2 * NX` detector points lies inside the box (`scan::inside`), the bound no longer holds. The scan has no such points, so in that case I return true and skip nothing rather than try to be clever. The caller, probably the row loop in `walk_views_in_slabs`, must call this before the per-ray work, and its declaration goes in the header. A test should check that length sums and backprojections match bit for bit between one thread and many. It should also check that a row whose height range only touches a slab's edge cell is still walked.